Choosing a very wide, one-pixel-high image as a property's large photo goes badly. Scaled to the photo's shape, such a strip becomes a bitmap of gigabytes, or shrinks to nothing. The picker should refuse each such file with a single message saying it is too wide. Nothing should be stored, the existing large photo should stay as it is, and the photo dataset should go back to browsing.

Today, pressing BitBtn46 on the photos form loads the chosen file and scales it before saving it into A_PHOTO_LARGE. The scale comes from the width-to-height ratio. For a strip 20000 pixels wide and 1 pixel high, scaling to a target height can ask for an enormous allocation. Scaling the other way, to a target width, can round the height down to zero. I want to reject the file before any scaling. The check should look at the image's dimensions, probably via a QImageReader size read before decoding, rather than waiting for the scale to fail. It should show one prompt containing "too wide", and it should cancel any pending edit so the dataset returns to Browse.

The test writes three strips with writeImage: a 1000x1 BMP, a 4000x1 JPEG, and a 20000x1 BMP. It asserts the small BMP file is under 5000 bytes, which shows the trouble comes from the pixel shape, not the file size. For each strip it then checks exactly one message across prompts and errors, and that the message mentions "too wide". It also checks that the A_PHOTO_LARGE table and the dataset both still hold one record, and that the state is Browse. The exact ratio limit still needs a decision. It must catch a 1000:1 strip, while the normal photos used earlier in the test keep passing.